On Windows, `--follow` is refused with a "not available on Windows yet" message and exit code 2. Windows users should be able to follow files the same way users on other systems do, rather than having the option rejected outright.

Today the Windows entry point builds the file system, processes and messages objects into a Platform and calls runProgram with the argument text taken from GetCommandLineW. Nothing there can open file watches. A test pins the consequence: runProgram on a TestPlatform with "--follow ?x.dat" returns 2 and prints "not available on Windows yet". My plan is to pass a watch opener, openWinWatches from the win_watches header, into runProgram as a third argument. I am not adding it as a Platform member. That keeps the Platform constructor and its other users as they are, and the opener can be injected only where following needs it.

runProgram's signature probably has to change to accept the opener. Any other caller, including the tests and other platforms' mains, still needs a look. The refusal test no longer holds once Windows can follow, so it goes. Instead, tests should check that an injected fake opener is actually called when `--follow` is given. They should also check that the other options still parse as before.